The report writes its pages into the output directory while the scan is still running. The scan has no way to recognise those pages and pass over them. Each page name begins with a node identifier, a 'd' followed by the node's creation number. That identifier can be written today but cannot be recognised again. I want the tree code to answer one question: does a given text start with a well-formed node identifier, and if so, how long is it? Near misses must be rejected, so that unrelated files are never mistaken for pages.

Today the only thing the directory node code does with identifiers is write them. `append_node_id` pushes a 'd' and then the decimal creation number, and `node_id` returns that as a string. Nothing goes the other way. The new page-name matcher needs to peel a node identifier off the front of a file name and then check the rest, which is an underscore, a two-letter key and ".html". So the parsing has to live next to the writer, and both should share one constant for the letter. That keeps the two from drifting apart. I'll return a length instead of a bool, because the caller wants to strip the prefix and keep matching.

Creation numbers start at 1 and are written with no leading zeros. So I'll require the character after 'd' to be 1 through 9. That rejects "d", "dx", "d0", "d01", "d-1" and "d+1" before any number is parsed. Then `std::from_chars` into an int64_t reads as many digits as it can and tells me where it stopped. Any trailing text, such as "_sn.html" or "x", simply ends the identifier and is left to the caller. Overflow comes back as an error, so "d9223372036854775808" yields 0, while the largest int64 value is accepted. I'm parsing into int64_t because `append_node_id` casts the id to int64_t before writing it. A leading space, an upper-case 'D' or a different letter all fail the first-character check.

The test should round-trip real ids through `node_id` and check that the length equals the whole text. It should also check that the length is unchanged when a page suffix or stray letter is appended, using small ids, a single digit, a multi-digit boundary, 4096 and the int64 maximum. Then it should list each near miss above and expect 0. While I'm in this test file I'll also update the `diagnostics` constructions to pass `verbosity::quiet` in place of the bare 0. The tree code now asks `shows(verbosity::operations)` instead of `above(2)`.